When the Cholesky solve fails with status -3, callers learn only that "anything else" went wrong. That could be a non-finite solution, a residual above 1e-8, or some other failure. Callers need a short, one-line explanation alongside the -3 code so they can log or report which failure happened without re-deriving it.

Right now CholeskyOutcome carries only an integer status, the solution x, the relative residual and the refinement step count. The header documents -3 as a catch-all covering a non-finite solution, a relative residual above 1e-8, and anything else. A caller that gets -3 can guess at the residual case from relative_residual, but the other causes are indistinguishable. Adding more numeric codes would break the documented set of 0, -1, -2 and -3 that callers probably switch on. So I'm keeping the codes and adding a std::string reason field, documented as one line of text and meaningful for -3. It defaults to empty, so success and the -1 and -2 paths stay unchanged unless the implementation chooses to fill it.

The header needs <string>, and the doc comment should state the new output. The implementation still needs a look so that every -3 exit sets a concise, single-line message with no embedded newlines, including exceptions caught as "anything else". Tests should force each -3 cause, at least the non-finite and residual-too-high ones, and check two things: that reason is non-empty and contains no newline, and that it stays empty on success.